The menu wiring still relies on one setter per option on the workspace (set_grid_visible, set_texture_use, set_automove, set_ttcolor, set_eight_bit, set_flat_look, set_coordinates). Every new check option needs a new workspace method and a second pointer passed alongside the option's field, and the two can drift apart. The workspace now splits its duties into parts: files with recent entries, the document with undo names, edits, views. The command map should follow that split and reach each thing through the part that owns it. Options should be set through a single path keyed by the option itself.

Today add_option takes two things that describe the same option: a pointer to the bool in Options that sync_options reads back, and a pointer to a Workspace member function that writes it. The toggled handler calls that member function through the pointer and then calls actions_.options_changed(). Every call in build() pairs a field with its setter by hand. For example, Options::xp goes with set_flat_look and Options::cord goes with set_coordinates. Nothing checks that a pairing is right. If one is wrong, the menu would show one option and change another.

The workspace is being reshaped so that an option is set by naming its field: set_option(field, on). MainWindow::set_language already moves to set_option(&Options::polish, ...), and the benchmark uses set_option(&Options::automove, false). With that in place the setter pointer adds nothing. The field pointer that add_option already receives and stores in option_items_ can go straight into workspace_.set_option. I drop the last parameter from add_option, here and in its declaration, and capture field instead of set in the lambda.

I could keep the setter parameter and point it at thin wrappers, but that keeps the duplication I want gone. The field is the single source of truth for both reading and writing. One thing to check: whatever side effects the old setters had, such as redrawing the grid or the flat look, must now happen in set_option or in options_changed(). The XP item still runs commands_.opcje_xpClick() through connect_command. The texture-use item still has its extra toggled connection through command_. Neither of those changes. I should confirm that set_option handles every field that reaches it from a menu item: view_gird, texture_use, automove, ttcolor, eight_bit, xp and cord. The comment on the declaration still says "set through `set`". It is stale once the parameter is gone and probably wants rewording.

The same reshaping moves recent files under files() and undo names under document(). So sync() reads workspace_.files().recent() for both the entries and the visibility of the separator line. sync_undo_captions asks workspace_.document() for undo_name and redo_name, which Document now provides as optional Phrases. The caption lambda already takes std::optional<Phrase>, so it needs no change.

Edge cases: set_option is called from toggled, which fires whenever the check state changes. If sync_options sets the check state programmatically, it may call back into set_option with the value already stored. Writing that back should be harmless, but options_changed() would run again, so I should make sure that does not loop or redo heavy work. The language items are not check options here, so they are not affected.

A test should toggle each option item and assert that the matching Options field flips and no other field does. That pins down the pairing the old code left to hand. It should also confirm that sync_options restores each item's check state from its field, and that the undo and redo captions carry the step name only when document() reports one. Recent items should show and hide according to files().recent().